Code outside the world module asks the terrain object directly whether a land class is near the view and how high the ground is over a given set of land classes. That ties those callers to the terrain type and gives them nothing sensible to do when no scene is loaded. These two questions should be answered through the scene's general query layer, so any caller can use them. With no scene, every masked height should be refused and no class found. The wind's slope updraft, which fades with height, also needs its behaviour pinned down by tests.

Today the terrain query tests call `class_ground_height` and `class_near_camera` as members of `terrain`, and they compare refused heights against `terrain::k_no_ground`. Production callers probably reach the same members, which means they hold a terrain pointer just to ask two questions: the ground height over a class mask, and whether a class lies in a window around the camera. The scene services layer already brokers other requests, such as placing objects and camera targets. Its no-scene test shows that it degrades to doing nothing when nothing is installed. These two ground queries belong in that layer too.

I will answer them with free functions in the services layer, `ground_height_masked` and `ground_class_near_view`, backed by a terrain implementation of the services. A refused height will use a sentinel owned by that layer, `k_no_masked_ground`, so callers need nothing from the terrain header. I could keep the members public and have callers reach the terrain through `g_state`. That would leave the dependency in place and give no defined answer when no scene exists. With the services backend uninstalled, every masked height is refused and no class is near, and the scene services tests check exactly that.

The terrain query fixture therefore has to install a real backend. I give it a `terrain_services` member built over `ground_.get()` and declare it after `ground_`, so the pointer it takes is valid. `SetUp` installs it and `TearDown` uninstalls it before clearing `g_state`, so no later test inherits a dangling backend. The existing assertions move to the new calls unchanged in meaning. A class-5 cell with mask bit 5 gives 9 m. Mask bit 4 is refused. Class 17 is beyond the 16 classes and is refused even with an all-ones mask. Once `mark_cell` marks a site, the same class-5 query is refused. `mark_cell` itself stays a terrain member, and so does `water_near_camera`, so those calls stay direct.

For the window I also want its reach checked, not just its presence. I will place class 3 two samples east of the camera's sample (4, 4) with 10 m cells. A 10 m radius must find it and 9.99 m must not, which fixes the reach at radius / cell + 1 samples. The existing edge cases still apply: near the grid border classes are not assumed, and an empty class map finds nothing.

The slope updraft on `app_state` needs a test as well, because it depends on the terrain normal and on height. Over flat ground, `slope_updraft` gives 0. On a ridge rising 4 m per 10 m to a crest at column 5, an east wind of 5 m/s climbing the western flank rises at 2 / sqrt(1.16) m/s at ground level. At twice the ground height it rises at half that. On the lee it sinks by the same amount. The fade must use absolute height, so with `origin_offset.y` at 5 m a scene height 5 m lower gives the same result. `wind_at` must carry the horizontal wind through unchanged on x and z, and put the faded updraft on y. Below the ground the updraft keeps its full strength, and where the ground is no higher than 10 m it does not fade at any height.

Outside this file, the callers that used the terrain members need to move to the service functions, and the no-scene refusals need a check in the scene services tests. Other parts of the services or loader may change alongside this and still need a look.